Palette fades toward a target table land on the wrong colours whenever the faded range does not start at entry 0. The end of a fade should set each entry to the target's matching entry, because the table holds all 256 entries. Separately, a color fade started with neither a target nor a color must not crash.

The header describes the target as a 256-entry table that the caller keeps alive. Both fade paths still finish the fade by passing the table's start to SetEntries. FinishFade does this with m_pFadeTarget for m_dwFadeFirst/m_dwFadeCount, and BlockingFade does it with pTarget for nFirst/nCount. SetEntries seems to read its source from the first element, so a fade of entries 16..31 ends up with target entries 0..15. The fix is to offset the source by the first index times 4 bytes per entry, since the entries look like four bytes each. I am offsetting at the call site instead of changing what SetEntries expects, because SetEntries has other callers that pass range-local data. I am also adding a header comment that states the indexing. The stepping code in between probably indexes the target too, and I still need to check that it uses the same convention.

StartFade copies pColor whenever pTarget is null, so two nulls dereference null. I am guarding that copy. What the fade does in that case still needs a look. A test should fade a range with a nonzero first index and check that every entry ends equal to the target at the same index, in both the timed and the blocking fade.